The three-unknown simultaneous-equation form does its own solving inside its button handler. It reads the nine coefficients and three right-hand sides, solves the system, and builds the problem, answer and working text, all mixed in with the Qt widget code. The maths cannot be reused or tested without the UI. The form should delegate to a standalone solver while its visible behaviour stays exactly as it is.

Right now TRenritu3Form::CalcButtonClick does everything itself. It declares the three answer edits as written fields and fills a TLinearSystem from Edits, coefficients row by row and then column 3 for each right-hand side. It stops on bad fields and registers a LinearProblem. It calls SolveLinearSystem with size 3 and writes LinearValueText for each unknown. Last, it registers LinearAnswer and LinearWorking. There is no graph for the 3×3 case. The sibling forms (two-unknown, factoring, integral, sigma, higher-degree) are all being moved to the same shape, a single Calculate call with a solver from problems. I'll follow that pattern rather than invent a per-form helper.

The handler becomes Calculate(problems::SolveRenritu3), with the declaration coming from Renritu3Problem.h. That means BoardNotation.h, LinearSystem.h, WorkingSystems.h and the arith using-directive are no longer needed here. The new solver has to keep the same reading order, the bad-field stop, the three answer targets, and the absence of a graph. I still need to check that Calculate's wiring supports all of that. A test should feed a known 3×3 system through the solver without widgets and check the three value texts. It should also cover a singular or inconsistent system and make sure the text matches what the form showed before.